When a show's sound asks for a sample rate that a movie's MP3 sound cannot carry (for example 12345 Hz), the movie export quietly encodes it at some other rate and says nothing. A bit rate the encoder lacks is already reported with the rate used, and the sample rate should get the same treatment. The run should say that no such sample rate exists and name the rate used. `--strict` should then fail on this warning even when no bit rate is at fault. A file that is only written back is not a movie, so it should still keep the value it was given.

In `CSoundList::ReadXml`, the item's sample rate is read from `sample_rate` and set, but only the bit rate is checked against what the export actually does. The check runs only when `bit_rate` was given, the context says a movie follows, `include_` is positive, and the item has a source. It asks `GetExportFormat(12.0f)` for the format, compares `GetMp3BitRate()` with the item's bit rate, and refuses `bit_rate` with the rate in Hz. The format already knows the MP3 sample rate it will use (`GetMp3Rate()`), but nothing compares that with the asked rate, so a rate the movie cannot take goes unreported.

I'll keep whether `sample_rate` was given in a flag, the same way `bitRateGiven` already works. The block will then be entered when either value was given, and each check will be guarded by its own flag. That way an item with only a sample rate is checked, and a bit rate that was never asked for is not complained about. I want the refusal to go through `r.Refused` on `sample_rate` with "<rate> used" as the tail. That matches the bit-rate message and lets the strict mode treat it as a warning. Giving the sample rate its own separate block would call `GetExportFormat` twice for nothing. The condition that a bit rate of zero belongs to the export stays.

Some edge cases matter. A rate of 5512 Hz becomes 11025 in the movie, so it now gets a sample-rate refusal as well. A rate of 22050 or 44100 stays silent. The test table should add a row like 12345 Hz at 64 kbit/s. The test should check that the sample-rate line appears exactly when the movie's rate differs from the asked one, and that the bit-rate line now names the movie rate. It should also check that a show with only the bad sample rate exits 4 under `--strict`.